In a batch, one job's end and the next job's start should not have to wait for either window's timer. When the shell rings its bell after a job's exit report, the job's end should be seen straight away, its output verified, and the next job started from a message that the end leaves queued. If a timer tick happens to start the next job first, there must still be only one start. Today nothing pins this down, so the gap between jobs can quietly grow back to a timer period. That costs batch time and hides where each job's time goes.

The converter tests move a batch along with the manual clock. FinishJob prints a position line and the end summary, then calls RunFor(100), and the fixture's comment says the result is seen on "the job list window's next tick". Every batch test therefore lets time pass, so a timer always gets a chance to fire. Such a test would pass whether the next job starts from the end itself or only because a timer came round. The hand-off I care about, from the shell's bell through the runner's verdict to the next command, is never tested with the clock held still.

So I want tests in which the clock does not move and only messages are dispatched. For that the fixture needs a way to pump until some condition holds, with a limit in real seconds. The watch that sees the bell is another thread and posts to the window, so a single Pump can run before its message arrives. PumpUntil pumps, checks, and sleeps a millisecond between tries. Each test then asserts that GetTickCount64() has not changed. RunFor would be the easy tool, but it is exactly what hides a dependence on a timer.

For the scripted channel I give it a real bell: a non-blocking pipe that the test rings the way `echo >&3` would. It also reports the bell command, so I can check that the first command sent carries "echo >&3". The first test runs two jobs on the bell alone and expects "100%", "已完成", the second command aimed at b.avi, and the expected main-button states ("0101" while a job runs, "1010" when the batch is over). It also covers one edge: after the batch ends, one more ring plus RunFor(500) must send nothing and raise no box. I move the end summary into a shared Summary() helper so that FinishJob and these tests print the same text.

The second test runs without the bell. It calls the runner's PollTick directly, the way the dialog's timer or its watch would. The next start must not happen inside that tick; it must come only once messages are pumped. Then comes the race: the job list window's TimerTick starts the next job first, and the queued message that follows must find the latch set, so exactly three commands are sent even after pumping and RunFor(300). The last job's end must also finish the batch from its queued message alone.

Scripted output cannot prove that the real shell's bell, the identify runs on the output, and the next job's start all fit together without a tick. So I add a realEncoder switch to the fixture. With it, no scripted channel is made and Channel() must not be used. Instead the program's encoder is symlinked into the test's folder, and ffmpeg makes two 2-second clips. The test wraps OnJobOutcome and chains it to the existing handler. It expects both outcomes done, outputSeconds within 0.3 of 2.0 (measured, not trusted), non-empty output files, and no message boxes, all with the clock unchanged and a 60-second real limit. This test file needs PathInfo.h, probably for the FileSize check.

Separately, the bench should report where each job's time goes through the windows. It records when the encoder ends and when each verdict arrives, and takes each job's command time as the verdict time minus outcome.elapsedSeconds. From these it prints three figures per job: encoder time (next to the shell loop's time per job), verification time, and the time from a verdict to the next job's command.